The main window has no way to take back a change to the project's data. Switching units, design method or computation method, or editing a data window, only marks the project changed. The user who makes a mistake can only retype the old values or reload the file. I want Undo and Redo in the Edit menu that step through the project's changes with a name for each step. Opening or creating a project starts a fresh history. After saving, the changed flag should follow the history: clear again when the user undoes back to the saved state.

Right now SetDataChanged(true) only sets FChanged, and clearing it also resets the change marks of the owned tables. Nothing records what the project looked like before a change, so no step can be undone. The unit, design-method and computation-method setters each call SetDataChanged(true) after mutating fProject. That is exactly where a history step belongs.

I am adding a project history object owned by the main form, created early in the constructor. It keeps snapshots of the project as text, and RestoreProject puts one back and reloads the open data windows. Each command that changes data reports a named step through NoteDataChange. That way the Edit menu can label Undo and Redo with names like "Unit switch", "Design Method switch" and "Computation Method switch". SetDataChanged(true) is kept for callers that do not give a name and now routes to NoteDataChange with an empty step. The other choice, snapshotting on every SetDataChanged call, would lose the names. Explicit steps at the known call sites are better.

The lifecycle of the history needs care. NewProject and OpenFileName replace fProject, so the history has to be reset right after, or an undo would put back data from another file. WriteProjectFile has to mark the saved position before clearing the flag, so followHistory can clear the changed state when the user undoes or redoes back to that point. The child windows must write back before undo, so that text still being typed counts as the change to undo. A test should check these things:
- one undo after a unit switch brings back the old units and clears the changed flag;
- redo makes the flag set again;
- undo is not possible right after opening or creating a project;
- after a save, undoing and redoing back to the saved step leaves the flag clear.